The window's controls are being rebuilt from design tables, and the answer buttons (Option1, 1 to 6) no longer get a fixed per-button text colour when they are made. The design test still expects those colours, so it should be brought in line and expect no designed text colour for these buttons.

The test rows for the six Option1 buttons now expect a foreground taken from a fores table, which copies the answerText array that Form1 used when it built each answer button by hand. The buttons are now described by ButtonDesign entries. These hold a back colour (a DesignColor, where none means the button face) but no text colour. The text colour is probably set by the first turn before the window is first shown, so at build time the design has nothing to say about it. I will expect none for the foreground, as the other colourless rows already do, and drop the fores table. A short comment will explain where the colour really comes from.

I will keep everything else in these rows as it is: the lefts geometry, the captions, the 0x00C0C000 back colour, the sans 13 bold font, and the enabled flag that is false only for index 1. That way the test still pins the layout and back colour. Whether each turn then sets the right text colour is a separate behaviour. It probably needs its own check in the turn logic rather than in this design test.